Several test files each carry their own copy of the factory design setup: the three points of the reference layout, an identical block of design criteria, and a small helper that solves the transition curve, assigns stations and extends the tangent ends. The ramps tests are one of these copies. The copies have already drifted in signatures and comments, and one more slip would make two suites silently test different alignments. The ramps tests should build the factory design, its mirrored left-turn variant and the plain R = 120 case from one shared definition, with every expected value unchanged.

The ramps test file defines kFactoryP1, kFactoryW and kFactoryP2 itself. FactoryCriteria(R) fills V = 50, k = 0.5, p = 0.009, b = 3, i = 0.05, Hmin = 0.5, Hmax = 2.5 and switches on all six W checks. LayOut(R, A, mirror) optionally negates the u coordinates, calls SolveTransitionCurve with the vertex passed twice and A used for both clothoids, then runs AssignStations from station 0 and ExtendTangentEnds. The curbs and slopes tests carry near-identical versions. The slopes version takes the three points and separate A1 and A2, and the stationing test has its own Layout and FactoryCriteria that skip the tangent extension. All of these encode the same design, so one shared source removes the risk of them diverging.

I am moving that setup into a shared test support header, tests/support/factory_design.h, in the test namespace. It holds the point constants, a kFactoryPolygon triple, a Mirrored() helper that flips the polygon into a left turn, and a LayOut(polygon, R, A1, A2) that solves and stations the curve. By default it extends the tangent ends, and a TangentEnds::Typed option leaves Punkt 1 and Punkt 2 where they were typed, which the stationing tests need. A FactoryAlignment(R) wrapper covers the common case. I prefer an explicit polygon argument over keeping the mirror boolean from the old ramps and curbs helpers. It reads more clearly at the call site, and it covers the slopes test's shifted points and the stationing test's collinear axes without another flag.

In the ramps file, the includes of geometry/criteria.h and geometry/solver.h go away, and the shared header comes in with using-declarations for FactoryAlignment, kFactoryPolygon, LayOut and Mirrored. The calls change as follows:
- The plain LayOut(120) calls in ramplessEdges, rampMarks, drawRamps and endSymbols become FactoryAlignment().
- LayOut(0) becomes FactoryAlignment(0).
- computeRamps calls LayOut(kFactoryPolygon, R, A, A), since it varies both the radius and A.
- oneWaySections chooses Mirrored(kFactoryPolygon) or kFactoryPolygon according to its mirror column and passes 120, 100, 100.

The same edit goes through the curbs, slopes and stationing tests.

The edge cases are about equivalence. FactoryAlignment() has to mean R = 120 with A = 100 for both clothoids and the tangent ends extended, exactly as the old LayOut(120) did, or every expected station in these tests shifts. Mirrored must negate only u and leave v alone, as the old f factor did, so that ArcBlock.RightTurn flips and ArcCrossFall still gives +4 for the mirrored case and −4 otherwise. The criteria have to keep R equal to the requested radius, because the old helper set c.R = R. The R = 0 case, with neither arc nor clothoids, must still reach ComputeRamps and give zero stations and a 60 m entry length.

I also need to check that the shared LayOut casts points to float exactly as the old code did before calling SolveTransitionCurve. Small rounding differences could break the exact QCOMPARE on float stations. The stationing test's kP1, kW and kP2 become aliases of the shared constants, and its default must stay Typed, because its own extension test depends on the unextended form.

No new assertions are needed. The existing ramps tests are the check: the same entry lengths, stations, mark texts, drawn symbols and cross-fall signs must come out unchanged from the shared setup. That includes the mirrored one-way sections and the end-symbol polygon counts. If anything moves, the shared helper is not equivalent to the local copies it replaces, and that has to be fixed before any expected value is touched.